Every data-path test fixture (receive view, view selection, saving, history limit, sending text, file send, find, held line) repeats the same setup: build the terminal, open the COM9 peer, check that it is ready, and open the port. Several also copy a `receive` helper. Put this in one shared place so the fixtures stop drifting apart.

The ReceiveView fixture derives straight from ::testing::Test. It owns `rig::Terminal term{rig::dataPath}` and a listening `SerialPeer` on COM9. In SetUp it asserts that `term.ready()`, `peer.isOpen()` and `term.openPort()` all hold. It also defines its own `receive` overloads, which send bytes through the peer and wait until the history has grown by that many bytes. Most of the other data-path fixtures carry near copies of this. They differ only in the terminal configuration (a delayed data path, a held line) and the peer mode (pulling instead of listening). ViewSelection's copy of `receive` also takes a timeout.

I will move the terminal, the peer, the ready/open assertions and `receive` into one base, rig::DataPathTest. Its constructor takes the configuration and the peer mode and defaults to the plain data path with a listening peer. ReceiveView then derives from it and calls DataPathTest::SetUp() before wiring `spy.view` and `spy.dialog`. Even though that call comes first, a failed assertion in the base returns only from DataPathTest::SetUp(), so the spy still touches the view afterwards. ReceiveView keeps its own `spy` member. I could have used a plain helper function instead of a base class, but that would leave the two members duplicated in every fixture.

The existing ReceiveView tests should pass without change. That shows the shared `receive` keeps the same wait semantics. ViewSelection relies on its timeout parameter, so the shared version probably needs to accept one.